The formatting in this file doesn't follow the project's style. Constructor initializer lists are crammed onto one line, empty constructor bodies are written as `{ }` on one line, and a long call is wrapped awkwardly after the `=`. Reformat it to the project's layout so it reads consistently with the rest of the code and diffs stay clean. Behaviour must stay exactly the same.

Right now `CellPainter`'s constructor puts its `QPainter(pixmap)` initializer on the same line as the signature. `ImageFactory`'s constructor lists `font(font), cellSize(cellSize)` on one line and closes with an inline empty body. In `createGlyphPixmap`, the `std::make_unique<QPixmap>` call breaks right after `auto pixmap =` rather than at the argument list. Nothing is wrong functionally. It just doesn't match the layout the project expects, probably the one its formatter config produces.

I'll apply that style by hand. Each initializer goes on its own line with a leading colon or comma. Empty bodies get their braces on separate lines. The pixmap dimensions, `width * s + 1` and `height * s + 1`, wrap with the arguments aligned. I won't touch member order, expressions or logic, so the fill colour, the `release()` ownership handoff and the disabled antialiasing all stay as they are. Other files probably need the same treatment, which is worth checking. No new test is needed. Existing tests should pass unchanged, and running the formatter afterward should report no differences.